The file dialog's path box does not work well for typing. When the dialog opens, typing a name does not reliably build on the folder path already in the box. A name typed on its own (after selecting everything in the box) is not taken to mean a file in the folder shown. A save dialog hands back exactly what was typed: "wall" is not completed with the selected filter's extension, and "map.jpg" does not switch to the JPG filter. Also, double-clicking a folder can open a file that appears in the same spot in the new listing. Each of these should behave as a user expects.

Today the constructor calls `set_folder`, which writes the folder path into `m_ppath` with `set_value`, may overwrite it with the default name, and only calls `request_focus()` at the end. Nothing puts the caret at the end of that text, so what the user types does not reliably land after the folder's "/". I want to focus the box first, then route every programmatic fill through one helper that calls `set_value` and then `move_caret_to_end()`. That helper serves the constructor, `set_folder` and `choose`. Focusing first probably also stops the focus change from disturbing the caret after it has been placed.

In `accept()`, the text is used as it stands, so a bare "map.jpg" is resolved against the process's current directory, not `m_folder`. I'll treat a path that `std::filesystem::path` does not consider absolute as relative to `m_folder`. The directory check and the open-dialog rule stay as they are: an existing folder is entered, and an open dialog answers only if the file exists. For save I add two things. A path ending in '/' is just the folder with no name, so it returns without answering. Otherwise I go through `file::choose_saved_file` with the dialog's filter and `selected_filter()`, and answer with the path and filter index it gives back. That function keeps a name that the selected entry admits, switches to another entry that admits the name and has a main extension, and otherwise appends the selected entry's main extension unless the entry has none, as "All Files" does. Keeping that rule outside the window keeps it testable, and lets `get_selected_filter_main_extension` share `main_extension` with it.

The double-click problem comes from `choose` accepting whenever `bDouble` is set. The first press enters a folder and the listing is rebuilt. The second press then hits whatever button now sits in that place and is reported as a double press on a file. I'll remember the file chosen by a single press in `m_strChosenFile`, clear it in `set_folder`, and accept a double press only when its name matches. Otherwise the press counts as a new single choice. This ties acceptance to the user having actually pointed at that file twice, instead of trying to guess whether the click was a double one.

Edge cases: a default name still fills the box with the caret at its end. An empty box still answers nothing. A typed absolute path is used unchanged. A save where the selected filter has no main extension keeps the name bare.

Tests should cover these cases. Typing "wall" into a fresh save dialog shows the folder plus "wall", and Return answers "wall.png" with extension "png". Select-all followed by "map.jpg" answers that file in the shown folder with "jpg". Escape in the box cancels. Double-clicking "sub/" does not complete the dialog even though "inner.png" takes its place in the listing.